Results can only reach paper today: there is no way to keep a measurement as a file. Users want to save the report as a PDF that looks exactly like what the printer produces, on A4, even on a machine with no printer set up. They also want the measured levels as a CSV and as a FHIR R4 bundle that other programs can read. These saves need a test that checks the files as outside tools read them. A folder that cannot be written to must produce an error message naming the file, with nothing left half-written.

The print tests build a PrintRig that wires ResultsCommands to a printer job, the working folder, dialogs and a calendar, and reads the printed jobs back through PrintOutput. I am adding the export commands beside it. The rig gets a PdfDocumentJob and an ExportCommands that share the same state, controls, results commands, files, dialogs and calendar. That lets a single measurement feed both the printer and the exporters, so their outputs can be compared directly.

The PDF should be the report that "drucken" sends, not a second layout that can drift away from it. So the strongest check runs DruckenClick and then PDFspeichern1Click on the same rig. It does this once with f_fine off and once with it on. The new print jobs, two with fine and one without, must match Kelvor.pdf page for page. On each page the words must be the same and in the same order. Positions are compared in points. I allow 0.25 for y, which is about one device unit, and 0.75 for x, because letters that are not kerned shift a word slightly. On top of that, pdftotext has to find "Offset: -12" as written, and pdfinfo has to report A4. No dialog may appear, so a failure shows the first message instead of a bare count.

Saving a PDF must not depend on a printer. In the no-printer test I put the PDF save after drucken1Click, with fine still checked. That run expects two pages. The list of dialogs must stay at the same four "No default printer" messages, which shows the export adds no message of its own. The test already runs in a child process with a timeout, so a hang in the PDF path would show up as a failure there too.

For the CSV I would rather not check the quoting rules myself. Python's csv module reads the file as UTF-8, and the test compares the rows it returns. The header is ear, frequency_hz, level_db, normal_db, hearing_level_db_hl and profile. It is followed by the measured rows of the example, with empty hearing level and profile cells when no calibrated profile is in use. The test name "Jörg, \"J\" Muster" has a comma, quotes and a non-ASCII letter, so writing it must not break the file. For FHIR, a node script validates against the R4 JSON schema. I also build a bundle from a profile named "HD 280" with the left side calibrated, so that the hearing level values go through the schema as well. A validator that accepts anything would prove nothing. So the test also turns the "final" status into "done" and expects exit code 1.

A read-only folder is the main edge case. I chmod the folder to 0555 and run all three saves as an ordinary user, since root would bypass the permission. I then expect the three messages "Fehler / Erzeugung:" naming Kelvor.pdf, Kelvor.csv and Kelvor.fhir.json, in that order. Afterwards the folder must hold no files, hidden ones included. That means no temporary files or partial files are left behind.

Some things still need to be checked. The test build has to provide KELVOR_NPM_DIR and the fhir_validate.js script, and the program has to own a PdfDocumentJob and an ExportCommands just as the rig does. I expect the menu items to reach these commands through the window's command table, but that still needs a look.